The receiver component tests have picked up small wrappers and side checks that make them harder to read. A one-line helper that only serialises a profile to JSON text sits at the top of the file and is used just twice. The faults block is built from nested Qt initialisers instead of the JSON a user would put in a profile. The documented-example test also asserts a precondition that is not what its name promises. The tests should read as plain statements of the behaviour they name, with profile data written as profile JSON.

Right now the file defines `json`, which wraps `QJsonDocument(profile).toJson()`. Only two places call it: the parameterised `ProfileError` test, which serialises `with(smallProfile(), key, value)` when a key is given and otherwise uses the raw string, and the odd-but-well-typed test, which passes the result to `parseProfile`. The wrapper adds a name for the reader to look up and hides nothing of interest. I'll inline `QJsonDocument(...).toJson()` at both call sites and delete the helper. The ternary in `ProfileError` gets longer, so I'll break it across lines. The bytes it produces are the same as before.

The faults test builds `p["faults"]` from nested `QJsonObject` and `QJsonArray` initialisers. Since the profile is user-facing JSON, writing it as a raw string literal through `QJsonDocument::fromJson(...).object()` makes it look like what goes in a file: `dropAfterMs` 1000, `dropErr` 7, `dataErrorEveryMs` 300 and `failOps` of RxRomId and RxMod. The odd-values test already builds its modes array this way, so this matches the file. One thing to watch is that `fromJson` returns an empty object on a syntax error rather than failing, so the literal has to be exactly right. If it isn't, the test's later expectations about drops and failed operations should catch it. I could keep the initialiser form, but it reads less like a profile.

In the documented-example test I'll drop `ASSERT_FALSE(readAll(example).isEmpty())`. What the test claims is that the README shows the example as it is and that the example loads and behaves as described. I should check what happens if the file is missing or empty. `contains` of an empty string is probably true, so the README check would pass without proving anything. The later load and behaviour checks should still fail on empty input, but I'll confirm that before removing the guard rather than assume it.

The same tidy-up applies to the sibling tests. In the store test the one-line `click` wrapper is inlined as `child<QPushButton>(d, name)->click()`. Incidental checks go too: the Driver item text, unloaded-state, forwarding and reporter checks in the lazy Hamlib test, the driver count and name in the missing-Hamlib test, and the dialog counter in the configure test. That leaves each test checking only what its name says. No production code changes. The thing to verify is that every test still passes, and still fails for the reason its name states when that behaviour breaks.